While a send runs, the busy state disables every plain text box in the window. A masked time field (a QLineEdit with an input mask, such as the history window's time-of-day bounds) is caught by this too, because it is a QLineEdit. A masked field is a control of another kind and should stay enabled during the busy state, just as a combo box's edit part does. The busy-window test should prove this.

Right now IsTextBox counts any QLineEdit, QTextEdit or QPlainTextEdit as a text box unless some ancestor below the window is a combo box, spin box or grid editor. A standalone QLineEdit with an input mask passes every one of those checks, so the busy state treats it like txtMsg and disables it. The clean rule is to exclude a QLineEdit whose inputMask() is not empty, right after the type check and before the parent walk. That keys the decision on what makes the field a different control, not on its name or where it sits. The walk up the parents cannot catch it, since the field has no special parent. The comment on IsTextBox needs to say this as well.

In the test, BusyWindow gets mskTime, a QLineEdit with the mask "99:99:99;_". Its enabled state is added at the end of states(), and a true goes on the end of both kBefore and kBusy. The test then pins down that the masked field is enabled before the send and stays enabled while busy. The existing entries stay unchanged, so txtMsg and txtOff still behave as they did before.